When led.config is valid JSON but holds a value of the wrong type, such as a box's address given as a number or a whole binding given as a text, the program reads it as if it were missing. The next save then replaces it without a word, and the operator never learns that a binding was lost. A file like this should count as damaged, just like a truncated one. The sound bindings should still be read, the bad values dropped, a warning logged that names where they sit, and the old text kept aside at the first save. A null binding is not damage.

Today loadLedConfig treats led.config as all or nothing. If the text is not a JSON object (cut short, empty, blank, NUL-filled, or bindings followed by NULs), ledConfig stays empty and a warning containing "led.config" and "not a bindings object" is logged. The old text is not moved on reading; the first save keeps it aside as led.config.bad. A file that parses cleanly is probably taken as it is, wrong-typed values and all. A binding that is a string, or an "ip" that is a number, then reads as absent to whatever looks the box up, and the next save writes over it. That is the same loss the unreadable-file path exists to prevent, only silent.

I'll treat type damage the way print.config now does. That side keeps the reason for keeping the file aside in a string, damagePending, and checks every key it reads against an expected JSON type. I'll do the same per binding: each value under a box name has to be an object, and inside it "ip" and "note" have to be strings. A wrong one is dropped and everything else stays. One alternative is to reject the whole file when any value is wrong, but that throws away sound bindings for one bad field. Another is to keep the bad value, but nothing can use it and the next save would erase it anyway. Dropping it while the original text is preserved in led.config.bad loses nothing. The warning should name the path, "B-1.ip" for a field and "B-1" for a whole binding, so the operator knows what to restore.

There are edge cases. A null binding is what a box looked up but never bound leaves behind, so it is kept as null and counts as no damage. A binding whose only bad field is "ip" keeps its other fields, so B-1 survives holding just its non-ASCII note. A binding that is not an object goes away entirely while the other boxes remain. The damage flag has to trigger the same keep-aside on first save as the unreadable case.

The data-driven test grows two columns: the object expected to be read, and the warning pieces to look for. The existing rows expect an empty object and the old two-piece warning. The two new rows pin down exactly what is kept, including the null, and the wording "led.config holds values of the wrong type (B-1.ip)" or "(B-1)". The rest of the test body is shared, so the checks that nothing is moved on reading, and whatever follows the first save, apply to the new rows as well.